Version 2 receipts need to commit to a validation report, and each part of that report needs its own digest, computed the same way everywhere: the whole report, its findings, its metrics, and a short result summary. Today the header can only digest contract sources and arbitrary JSON values. The contract source reader also computes the digest eagerly, so a caller cannot keep the parsed JSON value without paying for the digest. We want the report digests available and the contract digest computed on demand.

Today read_contract_source returns a ContractSource holding the document and a ready-made digest string. The digest is cw-contract-v1: or cw-contract-v2:, chosen by the document's version and taken over the canonical form of the whole text. Evidence building probably wants the parsed JSON value of the contract, not only its digest. Keeping only the string forces a second parse. So I am changing the struct to carry the json::Value and splitting the digest out into contract_source_digest(const ContractSource&). The error for a non-canonical number, EngineError::InvalidContract, moves to that function. digest_contract_source stays declared as the convenience wrapper. Every caller that reads source.digest needs a look, and each one has to call the new function instead.

The report digests follow the pattern of digest_json_value, using the new prefix and tag constants in digest_tags. Findings and metrics each digest their member whatever it holds, so I don't type-check them. A missing member throws InvalidReceipt with the message "Validation report is missing `{member}`". The report digest covers the whole value. The result digest is different: it builds a summary object. The valid, violation_count and truncated members are copied unchanged. output_records is the count of retained findings, so "findings" must be an array there, even though it can be anything for the findings digest.

Tests should pin down three things. First, each prefix is paired with its tag. Second, a missing member gives the exact missing-member message, including when findings is absent for the result digest. Third, output_records equals the findings length. A further test should show that contract_source_digest matches digest_contract_source for both contract versions.